When the raw event storage stores a batch of queued events in one transaction, it trims the oldest rows over the stored-events limit once for every event. That is one extra delete for each event in the batch. A batch should cost one trim, and the rows left afterwards must be exactly the same as they are today.

Right now storeEvents reads rawEventsLimit once. For each event, storeEvent inserts the metadata unless it is already known, calls deleteRawEventsOverAbsoluteLimit, which keeps the newest limit − 1 rows, and then inserts the event. I want storeEvent to take an optional limit, so it trims only when it is given one. After the loop, the transaction trims once, keeping the newest rawEventsLimit rows. Trimming before each insert always keeps the newest row whenever the limit keeps any rows, so the next row ID is unchanged and a single trim afterwards leaves the same rows. When the limit is 1 or less, the per-event trim empties the table, so I keep the old path for that case and for a single event. To do this, the database gets a keepNewestRawEvents(count) function that deleteRawEventsOverAbsoluteLimit now calls with maxEventsStored − 1. A failed final trim is logged and fails the transaction, which sends the batch back to per-event storing.

Tests should check that a batch with a limit above 1 leaves the same rows as storing each event alone. They should cover limits of 1, 0 and negative values, and check that a failing trim falls back to storing one event at a time.